The grid's sealed sort fields, "sortdef" and "sortreq", accept any token this server has sealed. A token made for one of them, or a binary cell's download token, opens just as well in the other. A value that does not open is quietly treated as empty, and the page carries on. Each sealed field should accept only a token sealed for that field. Anything else should stop the request with HTTP 400 before the grid runs, and the answer should reveal nothing about the value.

Today OpenSealedField takes only the posted text. It calls OpenSealed on it and returns an empty string when the token fails to open, so ReadRequestState stores the opened text as DefaultSortOrder or RequiredSortOrder. The sealer binds no purpose into a token. Any token this server made, including the download link's command and connection string, opens in either sort field. A forged value just becomes an empty sort order, and the page renders as if nothing happened.

The sealer is gaining a SealPurpose that is authenticated with each token. I will pass kSortDefault or kSortRequired when reading each field, matching what WriteStateFields now seals. Keeping the silent fallback to empty is the easy path, but it hides a tampered form and lets the page go on with a different sort. Instead I will refuse with "400 Bad Request" and the fixed text "The form is not valid.", as the field download already does for its link. The refusal code that lived privately in the download file moves to a shared RefuseRequest, which clears what was already written and sets a text/plain body. OpenSealedField then needs the GridObject to reach g.host.response. An empty value still returns empty without any check, because a first request carries no such fields. After the refusal I dereference the optional, which relies on RefuseRequest never returning. The header comment changes to describe the refusal.

The old test that expected a forged "sortdef" to come back empty has to go. The new test should cover several cases: a forged string, each sort token swapped into the other field, and a download token in either field. Each should throw PageEnd with status 400, content type text/plain, and exactly the fixed body, even after earlier output. Properly sealed values should still round-trip.